The main-dialog tests for help and file dialogs are longer than they need to be. They check things that later assertions already cover, and they set up answers the test fakes would give anyway. The suite is being trimmed so that each test states its point briefly. The tests should still pin the same behaviour: the help fallback order, the program's own help window when there is no browser, and the remembered last folder.

In the help test, I assert that helpWindows is empty after the browser path, and only then switch canOpen off and press CmdHilfe again. The final check already compares helpWindows with exactly one entry, the German index page. So an extra window from the browser step would fail that check anyway, and the earlier emptiness check adds nothing. I'll drop it and fold the "no browser" comment onto the canOpen line. In the folder test, I queue std::nullopt into openAnswers so that CmdOeffnen is cancelled. The questions fake treats "no answer queued" as Cancel, and the file fake probably does the same for an empty openAnswers. I still need to confirm that before relying on it, and then mark the call as "cancelled" in a comment.

The second dialog only has to open once, so a temporary CBerechnungDlg(u.app).befehl(CmdOeffnen) is enough. That assumes befehl can be called on a temporary, which needs a look. The expectations stay the same. The folders list is "", then projekte twice, so the failed save into a missing folder still records projekte. The lastfolder setting persists across dialogs. These assertions are what the test must keep pinning down.